Several source files, including the test HTTP site used by the fetch tests, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. Bring these files in line with the formatter's output without changing what the code does, so future changes stay clean.

The code in this file behaves correctly, but its layout is not what the formatter emits. In `TTestSite::Record`, the aligned columns in the `TRecordedRequest` brace initializer have extra padding after `request.method,` and `request.body,`. In `AddFetchHandlers`, the `/drop` handler wraps its `set_content_provider` call onto two lines even though it fits on one at the configured width. The `/large/(\d+)` handler aligns its lambda under the opening parenthesis, where the formatter would break after the parenthesis and keep the lambda body on one line. The likely cause is that the configured column limit or alignment rules were changed after this code was written. The same drift appears elsewhere, in `TSqlStatement::ColumnUtf8` and `TCliJobEvents::DrawLiveLine`, so the fix has to cover all of those files together.

I will take the formatter's output as it is and not hand-tune these lines. If I wrapped them by hand, the next formatting run would undo the work. I am only moving whitespace and line breaks. Every token in the initializer stays the same, as does its member order, the `/drop` provider that returns false, and the `fill` capture in the large-body provider. No new test is needed. The existing fetch tests should pass unchanged, and a second formatter run over these files should produce no edits.